Filing a large contact list, around a million names, into the name index is slower than it should be. Each surname and first name is hashed and then looked up in a very large hash table straight away, so the CPU sits waiting on a cache miss for every lookup. The same thing happens when entries are grouped during sorting. Loading should overlap that memory latency with other useful work, and the results must not change.

Today `NumeriPerTesto::numero` hashes the text itself with `std::hash<std::string_view>` and probes `posti_` at once. `allarga` hashes each held text the same way when it rebuilds. When the table is large the first slot probed is almost always cold in cache, and the caller can do nothing until it arrives. I want a caller to be able to compute the hash early and request that slot early. So I am adding a static `hashDi` that becomes the single hash definition, used by `numero` and `allarga` alike. I am also adding an overload of `numero` that takes a hash the caller has already computed, and a const `preleva(hash)` that issues `__builtin_prefetch` on `posti_.data() + (hash & (posti_.size() - 1))`. A prefetch only hints the CPU and cannot fail, so I think it is better than restructuring the lookup into a batch.

There are edge cases. `posti_` can be empty before the first `allarga`, so `preleva` must check for that before it masks. The table can also grow between the prefetch and the lookup. That is harmless because `numero` still probes from `hash & numeri` using the current size; the prefetch is simply wasted. On the caller side, the name index needs a split: `prepara` lowers the name, hashes it and prefetches, and `numeroDi` does the lookup later. `aggiungi` then prepares both names first, files the row's texts and contacts, and only then looks the names up. `ordinaTutto` can prefetch a few entries ahead. A test should check that the numbers assigned and the grouping are identical to the plain path, including the empty name registered in `Dati`'s constructor and rows with no surname.